The record list can only read rows from a single named table. The summary list screen needs to show the totals by category and by product, and those come from joining inventory lines with the category and product tables. Today a list cannot be given such a source. It should be possible to read records from a parenthesised SELECT in the same way a table is read: choosing ids, then fetching fields by id.

Right now RecordList keeps a Table in m_table. Both choose() and fields() build their FROM clause from quoted(tableName(m_table)). The rest of the query only refers to columns: it quotes the first column as the identity, filters with WHERE and orders the ids, then fetches rows with "IN (?,…)". So the only thing tying the class to a real table is that one FROM fragment. If I replace the stored Table with a ready-made source string, m_source, any derived table can be used, as long as its result names the columns the list asks for and has an identity column first. I'm keeping the Table constructor for the existing callers. It delegates to the new QString one with the quoted table name, so their queries come out exactly as before. The header changes to hold a QString instead of the Table and declares the new constructor, with a comment that the source must be a parenthesised SELECT.

There are edge cases. Conditions passed to choose() are written against column names. For a join they have to name the SELECT's output columns, not the base-table columns. The identity also has to be unique in the join's result, or fields() will return duplicates. SQLite probably accepts a subquery in FROM without an alias, but that is worth confirming. Tests should check that the table-based lists behave as before. They should also check that the summary list's category totals, including ties and uncategorised lines, come out of a join-backed list correctly.